Two tests for the listen command do not hold up. The start-failure test still compares stderr against a placeholder string, so it fails even though the command prints a real, useful message. The system-audio transcription test sometimes gets no transcript: the recording stream counts as running before it actually delivers audio, so a single playback of the clip can go unheard. I want the failure message pinned to its real text, and the system-audio test to pass reliably without hiding real regressions.

AStartFailureIsPrintedAndEndsTheCommand runs listen for one second in an environment where the model download cannot connect. It checks exit status 1 and empty stdout, but compares stderr with "PLACEHOLDER\n", which can never match. The real message names the model and the file that failed to download: "Could not download Whisper large-v3 Turbo: Downloading config.json failed: Connection refused". I pin that exact text so the test checks the message users will see.

In SystemAudioIsTranscribedAndTranslated, waitForRecording(1) returns once the stream reports it is running. Running does not yet mean that audio is arriving, so a single paplay can be partly or fully lost and no transcript comes. Moving the deadline would not help, because the missing audio never reaches the recognizer. Instead I play the clip again while no "transcript: " line has been read, at most three times. After each playback I wait for one transcript. waitForTranscripts gets an optional timeout that keeps its 90000 ms default, so other callers stay as they are. The retry loop waits 30000 ms per attempt, which keeps the worst case bounded.

Edge cases: a late first transcript plus a replay could give two transcript lines. The loop stops as soon as one line exists, and the later translation wait only needs one, so that should be fine, though any check that expects exactly one line needs a look. Each paplay result stays under EXPECT_EQ, so a failing player is still reported.